When a frame cannot be cut out, for example because the output folder does not exist, the "continue?" question only says that cutting failed and gives no cause. The user should also see the system's reason, such as "No such file or directory", so they can fix the problem.

Today a failed frame write shows only the path and "の切り出しに失敗しました。処理を続けますか？". Whatever the OS reported is dropped. Other write and read paths have the same gap: the frame-info store and read failures show only their fixed text, and conversion failures probably do too. I want the system's reason appended on a new line after the message, so all of them read the same way. I will put it on the failure path rather than in every caller's message text.

In this test file, the missing-folder test should expect the question followed by "\nNo such file or directory". The progress fake in the test also needs a const `cancelRequested()` that answers `polls + 1 == cancelAtPoll` without using up a poll. That is probably because the interface gains that query, and the fake must not change when a cancel is taken. The other suites need their expected texts updated too: frame-info store and read, conversion failures, and the PNG-open message. Tests should pin the exact text, reason line included.